The station logs one-second records only into its ring of recent data, which overwrites itself. A batch archive needs every one-second record of a program run as it is written. Today the logger has no way to pass those records on, so a batch cannot hold the run's full trace.

DataLogger ticks every 100 ms. In logInto it copies the first eight LiveValue entries, appends them through RingWriter to the given ring, and sets m_lastWriteFailed from the result. Nothing outside the logger sees those values. The batch recorder has to get exactly the one-second records the ring gets, with the same ClockReading and values, so the simplest hook is in logInto itself. I am adding an optional callback, following the existing setLiveCheck pattern: a std::function taking the reading and the eight-float array, stored as m_secondSink and set through a setter. This keeps the logger free of any dependency on the recorder or the records file.

The callback fires only for Ring::Second, and only when a sink is set, so loggers with no archive behave as before. It is called after the ring append whether or not that append failed. The archive's own failures stay the recorder's business.

Station wires the sink to appendSecond during start-up. A test should drive tick() with an injected clock and check that each second's record reaches the sink once, with matching values and time. It should also check that other rings never call the sink.